qvunblock has no way to ask for its usage. Every word starting with "--" is refused as an option, and the usage text only appears on standard error after a mistake, with exit status 2. A user who types `qvunblock --help` gets an error instead of help. `--help` should print the usage to standard output and exit with status 0, while any other "--" word is still refused with status 2. The header comment should describe the new form and exit statuses. A signal that was ignored when the program started, as under nohup, should stay ignored.

Today `run` calls `parseCommandLine` with an empty option table, so any "--" word fails. `usage()` always writes to stderr and returns 2, so the usage is only ever reachable as an error. The three positional numbers sit in `kNumbers`, declared without a value name (`nullptr`). They are set by a hand-written loop that calls `setOption` for each word after the two files. The Option type is gaining two constructors: one for a flag and one for an option with a value, which must name that value. A constexpr table refuses to compile without the name. So the numbers need names, Q, S and M, and the tables can become constexpr to get that check.

The fix is a one-entry `kOptions` table holding `--help` as a flag on a new `Settings::help` bool, passed to `parseCommandLine`. I'll make `usage` take the stream and the status. Errors keep printing to stderr with 2, and help prints to stdout with 0. The usage text gains a second line for the `--help` form, and lists the options table after the numbers. I considered a special-case strcmp on argv[1] before parsing, but that duplicates what the option machinery already does. It would also miss `--help` given after other words.

Where the check goes matters. `settings.help` must be tested right after parsing succeeds and before `checkPositionalWords`. That way `qvunblock --help` alone, with no files, prints the usage instead of complaining about a missing input. An unknown option still fails in `parseCommandLine` and goes to stderr with status 2. The positional-count error keeps its `argc > 1` guard, so a bare invocation still just prints the usage.

While here, I'll replace the positional loop with `setPositionalValues<Settings>(kNumbers, line, 2, settings, error)`. It walks the same words from index 2 on and stops at the first refused one with its message, so the behaviour stays the same: message on stderr, status 2. It is also shared with other hosts, such as y4m_pattern, which is being moved to the same pattern.

Two smaller things come with the run-host helpers. The signal setup becomes `installStopSignals`, and the header should say that a signal already ignored at start stays ignored. That needs a look in the helper to confirm before I write it into the comment. The read failure goes through `endWithoutOutput(error)` instead of printing and returning 1 by hand. I expect it reports the message and yields status 1 while the temporary output is cleaned up, but that should be checked against its definition. The exit-status comment now lists a standard-output write failure as status 1, since usage is printed to stdout. Whether that failure is actually detected probably depends on the shared host code, and needs verifying.

Tests should pin down several cases. `--help` alone exits 0 and writes the usage to stdout, not stderr. `--help` with files still prints usage and exits 0. An unknown option such as `--foo` exits 2 with its message on stderr. Out-of-range positional numbers are still refused with status 2. The option tests elsewhere are gaining cases that check that valid options before a refused one leave settings untouched. The flag form of `--quiet` without a value name should keep compiling.